The long-term chart's scale labels do not always fit. The top label of the Y scale pokes above the plot area and is cut off. Very large values, such as the ones around 8.8e12 or 2.15e9, are far too wide for the label strip. Where steps are fine, labels also crowd each other or the top label.

Every label should be drawn whole, inside its box and the area, and clear of its neighbours. Where needed, the scale should use a smaller size or a shorter form of the figure. Labels between the ends may be left out if they would crowd a neighbour or read the same as one.

The tests should also pin down how the heating timer disc's edge looks.

Today the scale test's expectations describe labels laid out in the scale's own font with nothing fitted. The Y rows expect the topmost label's box at a negative offset: -2 for "y 35..60", -4 for "y 0..1000" and "y 0..5 by 0.5". That means its text starts above the plot area, and drawText clips it. The last group of integers per row starts with 11 for several rows, and it is probably the point size. There are no rows with figures too long for the strip, so nothing checks what happens when a value like 8.8e12 meets a narrow Y strip.

The cause is that the layout never measures its own labels. It places each formatted value in a fixed box without checking that the ink stays inside the box and the area. It also never compares one label against the next. I'm moving the fitting into the layout code. Each label's ink is measured with tightBoundingRect. If the top label reaches above the area, it is brought down into it. If the labels still don't fit, the scale falls back to smaller sizes, 9 and then 8. As a last resort, figures are shortened through a shared number-shortening helper that drops decimals or switches to exponent form.

Crowded labels between the two ends are dropped, not shrunk further. So are shortened labels whose text equals a neighbour's. The ends always stay, because they anchor the range.

An obvious alternative is to widen the strip or to keep shrinking the font until everything fits. Either would cost plot room or legibility. Dropping labels the reader can interpolate is cheaper.

The expectations change accordingly. "y 35..60" now expects the top box at 0. "y 0..1000" expects -3, because by ink its text now sits inside the area even though the box still starts above. Its size goes from 9 to 8. "x 1000..2000" also goes to 8, and "y 0..100" goes from 11 to 9. The second figure in that group flips from 1 to 0 in the "y 0..100" row. I'll check what that field is in the test before trusting it.

"y 0..5 by 0.5" loses "4.50". Once "5.00" comes down, "4.50" sits too close under it, so the list and positions shrink by one.

Three new rows pin down the harder cases. "y 0..8.8e12" gets one-digit exponent labels, from "9e12" down to "0", with none left out between the ends. "y 0..2.15e9" drops the label at 1.72e9, because shortened it would read "2e9", the same as the top. That is the case the text-equality check exists for. "y 0..100 by 5" keeps "100" and "80" but leaves out "90", which would crowd the top.

Edge cases to keep in mind: the top label's box may still start above the area as long as its ink does not. A zero label stays "0" rather than "0e0". The shortening helper's own behaviour, such as rounding 99.996 to "100" and the shortest form when nothing fits, belongs in its own widget tests rather than here.

Separately, the heating timer test only checks the disc centre and the hand. I'm adding pixel checks on the disc edge. They expect green at (1,25) with grey just inside at (3,25), and yellow at (25,48) with grey at (25,46). That pins down that the arcs are drawn on the disc's edge and that the grey rim lies inside them, not over them.